Several message types are handled wrongly. Type 103's LAN-side DHCP probe kills every udhcpc, including the WAN client, and runs even when the LAN DHCP server is on. Type 200 leaves the firewall stale, and type 402 does nothing. Daemons also parse nvram numbers inconsistently.

Today this header declares `decimal_value` next to `plan_action`. Its comment says unknown types, 402 included, give no steps, and says `lan_dhcpd_on` matters only for 401. The type-103 probe starts with `killall udhcpc`, so it also stops the WAN's client. Another daemon reads `lanDhcpdEnabled` with `strtol` rather than `decimal_value`, so the two probably disagree on some values. I want the nvram number parsing in one shared helper that both daemons use, so I drop `decimal_value` here. The switch should work on a shared action enum, which is why this header pulls in `system_action.h`.

The probe's earlier client should be found through its own pid file, checked to still be a udhcpc, and waited on, so its exit cannot delete the new client's pid file. The probe should be skipped when the LAN DHCP server is on. That means the flag must be read for 103 as well as 401, and the comments need updating.

Tests should pin down:
- 103 with the server on and with it off
- 200 ending in a firewall restart
- 402 giving "wifi"

The number cases, such as null, blanks and overflow to INT_MAX, should probably move to the shared helper's tests.